The report names every file by its canonical absolute path, so a run from a project directory prints long /home/... prefixes. A path reached through a symbolic link is also shown at the link's target rather than under the name the user typed. Findings, suppression warnings, UTF-8 warnings and unreadable-path errors should name each file the way the command line first reached it: relative to the current directory when a relative path was typed, absolute when an absolute one was typed. This keeps output short and easy to paste back, while baselines keep working for files reached through links.

Right now every unit line and every per-file message carries the resolved, canonical path. The scenarios expect "{root}/a.go:3" even when the user typed nothing or typed "./sub/../a.go". The linked-directory test pins the target's absolute path. For the missing-file case, the error is only matched as a pattern, "{root}/missing\.go: ...". The cause is that one resolved path serves as the file's identity for deduplication and baseline keys, and also as the text the user reads. I want to separate these two jobs: keep the resolved form for identity, and show a display path built from what was typed.

The display rule has to be exact, because the tests will compare strings. A lone "." or "./" and a leading "./" disappear, so "./pkg" shows "pkg/a.go". Parent steps stay as typed, so "./sub/../a.go" shows "sub/../a.go" and ".." run from "sub" shows "../a.go". An absolute argument stays absolute, and "{root}/other/" with its trailing slash still shows "{root}/other/x.go". I could normalise the path lexically and drop the "..". I don't, because the output should read back as what the user wrote.

Overlapping arguments need care. A file can be reached by a directory and by its own name, and it must be scored once. The first argument that reaches it decides the name: ". pkg/a.go" and "pkg/a.go ." both show "pkg/a.go", and "pkg/../pkg/a.go {root} pkg" shows "pkg/../pkg/a.go". Symbolic links follow the same rule. "link" shows "link/b.go", and "b-link.go" named directly shows "b-link.go". Deduplication and baseline lookup still use the target, so "./link/" after "link" adds nothing, and a baseline entry keyed "real/a.go" still accepts the same unit reached as "link/a.go". The test should check both the shown line and the summary, "1 accepted by a baseline".

Messages from the walker also need rewriting. The walker names an entry as walked, for example "./missing.go: ...". In the planner I intend to swap that prefix for the display path when the error starts with it, and to leave the error untouched otherwise. That lets the missing-file scenario become an exact string again: "missing.go: No such file or directory (os error 2)". The UTF-8 and suppression-marker warnings already come from the scored file, so they should pick up the display path along with the unit lines.

Configuration warnings are separate. Undeclared-domain and unknown-section messages keep the absolute "{root}/..." form and still come before the scan's own messages. To find undeclared configuration files, the planner notes the directory of each configuration file it walks past. The root argument counts under its resolved name, so a linked directory counts under its target. This means plan returns a Plan with the jobs plus these directories, instead of a bare vector. The callers of plan probably need adjusting to match, and that still needs a look.

For tests, I'll rewrite the existing scenarios' expected output to the relative form and rename the canonical-paths scenario after the new rule. I'll add a parameterised group over a small tree (pkg/a.go, a text file, other/x.go) covering: no path, ".", "./", "./pkg", a path beside the current directory, absolute arguments, both orders of directory versus contained file, first-path-wins, walk and scan warnings, marker warnings, configuration under "./lib" with --allow-no-files, and the ordering of configuration messages before scan messages.